Validating a document walks every value, and for the logs this targets, most values are scalars, mostly small integers. Each one currently costs a function call plus a full numeric parse, which makes the walk slower than it needs to be. I want the walk faster on these number-heavy texts, while its verdict stays exactly the same. A number must be accepted exactly when the number reader accepts it, wherever the number sits in the text and whatever follows it.

Right now check_value is an ordinary out-of-line function. check_object and check_array call it once per member or element. For a value of type number it calls read_number and uses only its success or error, then discards the parsed value. So every scalar pays for a call, and every number pays for a full conversion. Nearly all numbers in these logs are plain short integers, so the conversion is wasted. I'll force check_value inline into the loops with gnu::always_inline. Its comment should say why, because most values are scalars and a call for each was a sizable part of the walk.

For numbers I'll add a cheap test, is_short_integer, applied to raw_json_token().data(). It checks for an optional minus sign, then 1 to 18 digits with no leading zero unless the number is a single digit, then whitespace or a structural character. Eighteen digits always fit the signed 64-bit range, so read_number accepts every such number and I can skip it. Anything else falls through to read_number unchanged: "1.5", "1e5", "01", "-", "1x", 19+ digits. Scanning digits to the first non-digit byte is fine because the document always has a byte after the number, as the parser itself relies on. The number is left unconsumed either way, just as get_number leaves it, so the parser's stepping is unchanged. A number followed by ':' passes the fast test, but the structure check still faults on the colon.

The test should pin down equivalence. It should run a list of numbers, including edge cases around 18 digits, leading zeros, signs, exponents and trailing junk, through read_number. It should then place each number in well-formed contexts, with trailing spaces, tabs, CRLF, commas and nesting, and in faulty contexts, and compare against expect_same_verdicts.